The Qt and wxWidgets dialogs each carry their own copy of work that is the same on every toolkit: building combo boxes, trees and property grids from the dialog template, making property grids and toolbars on request, playing a scene as the user, and the bookkeeping around the modal run. Only the toolkit's classes differ. Each copy can drift from the others, and a new toolkit has to write all of it again. The shared dialog code should own this work, with each toolkit only saying which of its classes to use. Behaviour on both toolkits must stay as it is.

Today the Qt dialog makes everything itself. CreateControl has cases for ComboBox, TreeView and PropertyGrid that call AddChild with QtCombo, QtTree and QtPropertyGrid. CreatePropertyGrid and CreateToolBar are overrides that do the same. PlayScene builds a QtUser and calls Play, and ModalRun is a Qt class whose ShowModal and EndModal wrap the RunWindow. The wx dialog has the same shape with WxCombo, WxTree and so on. The bodies differ only in the class names, so the logic belongs in ToolkitDialog, and the toolkit should just tell it which classes to build.

The hook point is the ToolkitDialog constructor. I'll give it a small table of plain function pointers: combo, tree, propertyGrid, toolBar and play, each taking the toolkit's own dialog type. A protected helper fills the table from five class names, so the Qt constructors pass QtCombo, QtTree, QtPropertyGrid, QtToolBar and QtUser, and wx passes its own five. The code already suggests two other routes. One is to keep virtual overrides per toolkit, but that is exactly the copying I want to get rid of. The other is to add five template parameters to ToolkitDialog, which would make its two-parameter signature much heavier. A table built once at construction keeps the template as it is, and it lets CreatePropertyGrid and CreateToolBar become final in the base while PlayScene stops being pure virtual.

After that, CreateControl in QtDialog no longer sees those three kinds. Reaching them there would be a wiring mistake, so the switch gets a default that raises PLATFORM_ERROR rather than silently returning a null `added`. That same default also covers any kind the switch doesn't handle, so a kind that is added later but not handled fails loudly. The old code skipped setGeometry for combo boxes so they would keep their natural height. With combos gone from this path, every control it makes now takes its full rectangle. I still need to check that the shared path or QtCombo's constructor keeps the combo at its natural height, because nothing in this function does that any more. ClientToScreen also goes from QtDialog. I need to confirm that QtWindow or the shared base provides the same mapping through Container(), otherwise sheet pages would lose it.

For the modal run, I'll make it a template over the window type in platform::backend, with ModalRun probably becoming an alias for it. Each toolkit then specialises only ShowModal and EndModal. Explicit specialisations have to live in the template's namespace, so this file opens platform::backend for the two RunWindow specialisations, qualifies the call as qt::FocusAsByKeyboard, and then reopens platform::qt for RunWindow and everything else. The wx file does the same for wxDialog. The bodies themselves stay the same: Qt still checks isVisible before done, and wx still checks IsModal before EndModal.

While I'm in here, I'll turn KeyOf's switch into a constexpr table of Qt key to platform key, searched with std::ranges::find on the pair's first member. That way the keys the dialog takes before its controls are listed in one place, documented, and easy to extend. Return and Enter both give KeyReturn, Escape gives KeyEscape, Delete gives KeyDelete, and anything else still gives 0. This needs the algorithm, array and utility headers.

Tests should check, on both toolkits, that a template with a combo box, a tree and a property grid still produces working controls. They should check that a combo keeps its natural height while other controls fill their rectangles, and that CreatePropertyGrid, CreateToolBar and PlayScene still reach the toolkit's classes. They should also check that ShowModal centres and focuses as before and that EndModal on a closed window does nothing. Finally, KeyOf should map the four keys as listed and return 0 for an unrelated key such as Tab.